The quotes list offers columns such as the 52-week high and low, the index/future premium, historic and implied volatility, and call and put volume and open interest. The live quote record carries all of these, yet the columns stay blank when switched on. They should show the record's values, with the same formatting as the neighbouring price and volume columns. I also want confidence that the right-click column menu lists each column under its own name in a "Columns" submenu, with a tick when the column is shown, and that choosing an entry turns the column on.

Today `refresh_row` copies a fixed set of fields out of the `mqt` record into a `QuoteCopy` while `g_chart_lock` is held. That set is symbol, time, the prices, bid/ask, close, change sign and volume. Column ids it has no case for fall to the default branch, which sets a float sort with NaN and leaves the text empty. Its comment names volatility and option volumes among the "fields the live record does not carry". That is no longer true. The record has `week52_high`, `week52_low`, `index_future_premium`, `hist_volatility`, `implied_volatility`, `call_volume`, `call_open_interest`, `put_volume` and `put_open_interest`. The columns are blank only because nothing reads those fields.

The fix belongs in the view. I'll widen `QuoteCopy` and copy the extra fields inside the same locked block, so every value in one row comes from one consistent snapshot. I won't read the record again later outside the lock. Columns 35 and 36 are prices and should go through `price_text` and `set_float`, like the other price columns. Columns 73 to 75 are doubles in the record. I'll print them with two decimals and sort them as floats. Columns 76 to 79 are counts, so they sort as ints and show `QString::number`. The default comment then shrinks to what really stays empty: dividends, earnings per share and the remaining volatility figure.

One edge case matters. A symbol with nothing stored for these fields shows zeros, not blanks. In the test, MSFT gets a "0" or "0.00" depending on the column type. I'll let the test accept either form rather than fix each column's formatting twice.

The test needs two parts. The first builds the popup through `BuildColumnMenu` and finds actions by command id with `kv_find_action` from the menus header. That means `menus.h` and `<QMenu>` get included. It checks that the Bid entry (33056) has a parent menu titled "Columns". It then checks a spread of entries: Bid, Tick, Day Open, "Earnings/Share (EPS)", Historic Volatility and Put Open Interest. Each must have its exact text, sit in that same submenu, and be checked only if its column is shown. Bid and Tick are shown by default; the rest are not. Triggering 33063 ("Year's High Price") must add column 35, which then reads "12.50" for IBM.

Before the first part, the test seeds IBM's record under the lock with distinct values. It toggles each of columns 36 and 73 to 79 on, expecting `ToggleColumn` to return 1. It checks the IBM cell text: 8.25, 1.50, 0.35, 0.41, 1200, 3400, 560 and 7800. The two-decimal output for the volatilities also shows that the double-to-float step doesn't disturb them. Enabling all these columns at once stays within the list's column limit. Other tests probably cover that limit, so this one need not.